The MongoDB driver prints its own warnings straight to standard error in its own format. These are warnings about unknown URI options, shared memory and the like. They bypass the process logger, ignore the configured log level and look unlike every other line. They should go through the process logger at a matching level and format, so that they are filtered and shaped like the rest of our output.

Today the Runtime class only calls mongoc_init() in its constructor and mongoc_cleanup() in its destructor. The driver is left with its default log handler, which writes to standard error on its own. An unknown option in the connection URI therefore produces a raw stderr line. It is never filtered by logger::SetLevel and never reaches a configured output. I want to install a handler with mongoc_log_set_handler that maps the driver's levels onto ours. ERROR and CRITICAL map to kError, WARNING to kWarning, MESSAGE and INFO to kInfo, DEBUG to kDebug, and TRACE stays at kTrace. The handler emits one line prefixed with "MongoDB driver [domain]:". Domain or message may be null, so both fall back to an empty string.

The handler has to be installed before mongoc_init(), because initialisation can already log. After mongoc_cleanup() I reset it to null so nothing calls into our logger once the runtime is gone. Passing null probably restores the driver's default handler, which is worth checking. Doing this in Runtime, rather than per client or per pool, matches the process-wide nature of the driver's handler.

A test should open a client with an unknown option such as "?qavtorNoSuchOption=1" while stderr is captured. It should assert that stderr stays empty. At warning level, exactly one driver line should appear, carrying level=warning and the lower-cased option name. At error level, no driver line should appear.